When spediz runs from the command line and the host folder is wrong, for example in a scheduled unit, it quietly creates an empty user database and carries on. It should refuse instead. It should never create the user database, and it should say which file it looked for, which host folder it used and where that folder came from, and how to fix it. Ctrl+C at a yes/no question or a password prompt should stop the command cleanly. The dry-run listing should show which documents a real DHL send would refuse, and why, so nothing is discovered only at send time.

Today the command-line session builds `TTabXForm` with its default behaviour. That behaviour creates the user folder with `mkpath` and, when connecting to `user.fdb` fails, creates the database and announces it. For a desktop window on the host that may be acceptable. For a scheduled CLI run with a mistyped or missing `SPEDIZ_CARTELLA_HOST` it is harmful: spediz ends up with a fresh, empty user database, and the real failure shows up later as "user not found" or worse. I am giving `TTabXForm` a choice. The existing callers keep creating the database, and the CLI passes `SoloEsistente`. If the user database did not open, the constructor returns early, leaving `Connessa()` false, because the reason is already on stderr.

Refusing alone would give a vague message, so the CLI checks before building the session, in `VerificaDatabaseUtenti`. If `user/user.fdb` exists under the host folder, the check stops there. A user database can also live on a server, named by the folder's `dati.ini`. If that file gives a server and an alias, or a database path, I don't second-guess it and let the connection speak for itself. Otherwise the check throws `TErroreUso` with a message that includes:
- the missing file;
- the host folder;
- whether that folder came from `SPEDIZ_CARTELLA_HOST` or from spediz's own folder because the variable is unset;
- the hint to point the variable at the folder that holds `user/user.fdb`.

Paths go through `toNativeSeparators` and `QDir::separator()` so Windows users see their own form. I prefer this pre-check to parsing the connection error, since it can name the cause exactly.

For Ctrl+C at a prompt, the problem is that `leggiRiga` blocks in `piattaforma::LeggiByte`, so a stop request waits until the user presses Enter. I pass `LeggiByte` a noexcept predicate over `interruzione::DaOnorare()`. When it returns `LeggiByteFermato`, I print a newline so the stop message lands below the prompt, then call `interruzione::Verifica()`. That probably throws and leads to the interrupted exit; the help text will state exit status 130. The byte-at-a-time reading and the buffer wiping for passwords stay as they are. The help text also now lists the accepted answers: s, si, sì, y and yes for Si, n and no for No, with No still the default.

For the dry run, `StampaElenco` takes an optional `bloccanti` callback from a document ID to blocking findings. When it is present, the header gains a `VERIFICA` column. Each row gets `BLOCCATO: ` followed by the findings joined with "; ", or an empty cell when there are none. The findings read like "Doc. DDT n° 2 del 02/12/2026 - Prodotto DHL mancante", and the row already names the document, so I strip everything up to the first " - ", but only when the text starts with "Doc. " and the dash comes after position zero. Other texts stay whole. Without the callback the output is unchanged, so other callers and their parsers are unaffected. The DHL caller has to supply the callback from the same checks the real send runs; that wiring lives elsewhere and needs a look.

Tests should pin down several things:
- The dry run with the FTP server down still exits 0 and prints exactly the header with `VERIFICA`, an empty cell for a clean document, and "BLOCCATO: Prodotto DHL mancante" for the bad one.
- It writes no session, no journal record and no archive file.
- The real send then fails on the same finding, quoted in full.
- Every refused send leaves a failed journal record with its message and documents, and a run with nothing to send leaves none.
- A CLI run against a host folder without `user/user.fdb` fails with the usage error and creates neither the folder nor the file.